Find-and-replace in a Word package ignores the document's Track Changes setting. When a document has change tracking turned on, our replacements still rewrite the XML directly. Old text disappears and new text appears with no revision marks, so reviewers lose the record of what changed. Replacements in a tracked document should look the way Word's own edits look. Deleted characters and paragraph marks should stay in the file as tracked deletions, and inserted text and new paragraph marks should be recorded as tracked insertions. Field codes and internal scratch text should still be changed directly, as Word changes them.

Today Story::edit does its work in two steps. It takes the doomed pieces from piecesToDelete and places an insertion point. Then deletePieces removes the old characters, and TextInserter writes the new text, copying the run formatting from the run or paragraph properties at the insertion point. Nothing looks at whether the document tracks revisions. The XML is simply mutated, and that is the whole problem: a tracked document ends up holding untracked edits. The document now carries a Revisions object with a tracking() flag, so the story can ask for it through mDocument->revisions().

I keep the untracked path exactly as it is and add a tracked branch beside it. The tracked branch applies only when the story has a part, tracking is on, and the kind is neither StoryKind::FieldCode nor StoryKind::Scratch. Those two are property-like places, and Word edits them directly too. I would rather not try to make deletePieces tracking-aware with flags threaded through it, because the two operations really differ. Deleting removes nodes and prunes, while recording keeps the nodes and wraps them. So I write a parallel recordPieces that walks the doomed pieces last first, as deletePieces does, so that earlier offsets stay valid.

Each kind of piece needs its own handling. A Text segment may cover only part of a w:t, so I split the element into up to three copies and record the middle one. Characters 0x01, 0x02 and 0x05 are objects and references, which stay put. Other Char pieces are recorded as deletions. A paragraph mark gets recorded as a deleted mark only if some paragraph follows it. If recordMarkDeletion declines, I fall back to joining the paragraphs. Cell and section marks are never deleted. joinWithNextParagraph already scans past markers to find the next paragraph. That scan moves into a shared followingParagraph, because the text map builder now needs the same test: a deleted mark followed by a paragraph should not produce a '\r', since it joins its text with the next paragraph.

On the insertion side, TextInserter takes an optional Revisions pointer and an rPr source that openInsertion supplies, so that formatting comes from wherever the insertion was opened and not from the host run. newRunBefore wraps each new run in a w:ins unless the parent is already a w:ins. Every paragraph mark created while splitting must be recorded as inserted. That includes the original p, whose mark now ends the last piece. Copied pPr/rPr can carry ins, del, moveFrom or moveTo marks inherited from the source paragraph, so I strip those before calling recordMarkInsertion. Otherwise a new mark could claim an old revision.

There are some edge cases to watch. If the deletion reaches the story's last mark, nothing follows it, so it is neither recorded nor joined. Placeholder removal is the same in both paths. The Text split relies on insert_copy_after keeping attributes such as xml:space, which probably needs a check.

Tests should cover several things. Replacing a word inside a run in a tracked document should leave a w:del containing the old characters and a w:ins containing the new ones, with the formatting kept. Replacing across a paragraph mark should record a deleted mark, and the joined text should read as one paragraph in the text map. Inserting "\r" should produce marks recorded as inserted, without copied revision children. Field codes and untracked documents should still be edited directly. A second find in the same document should see the tracked result as Word would display it.